Several test scenarios in the fake-program code (offscreen, reconnect, recreate, destroyNotify) each start with the same steps. They put an F8 key press on a window with a timestamp of 100 and then pull that event off the queue, as if the program read the hotkey. Each copy spells out the keycode lookup and its own local event variable. This repetition makes the scenarios harder to read and easy to get subtly wrong when a new one is added. I want the "hotkey pressed on this window and consumed by the program" step expressed once and reused, with each scenario behaving exactly as it does now.

Today four scenarios open the same way. Each declares an XEvent, calls putKey with KeyPress, api.keysymToKeycode(display, XK_F8) and time 100 on some window, and then calls api.nextEvent to take the event back off the queue. In offscreen the keycode is first stored in a const hotkey. The others inline the lookup. The intent is always the same: the user presses the capture hotkey on this window and the program reads it. But that intent is buried in three or four lines of plumbing.

I'll pull this into a small helper that takes the window, placed next to putKey and documented by a one-line comment. It belongs beside putKey because it is built on it. A helper that only builds the event and leaves the nextEvent call to each caller would still force every scenario to repeat the consume step. A broader helper that also calls frame would not fit either, because offscreen and reconnect do other work between the press and the swap. So the helper does exactly the press plus the read, and nothing more.

One thing to watch is destroyNotify. It reuses the same local event later, to read back the DestroyNotify it puts back with putBackEvent. Once the hotkey press moves into the helper, that function no longer has an event variable, so I need to declare one just before that second nextEvent. recreate and reconnect do not appear to use their local event after the press, so the declaration simply disappears there. offscreen's hotkey constant also goes away, though I should check it isn't referenced later in that function. The helper's own XEvent is a throwaway, which is fine because nothing inspects the consumed key press.

This is a pure refactor. The order of events, the keycode, the timestamp and which window gets the press all stay the same. So the expected traces these scenarios produce should not change, and the existing checks on the recorded output are the test. I'd run the full suite to confirm each scenario still matches its expected capture, especially destroyNotify, where the event variable moved.